When a room script puts an item into the inventory with room:PickToInventory, and the room's items.ini does not mark that item as a hidden object with "IsISpyItem=1", the room refuses the pick. It logs "is not ispy!" and leaves the item where it is, so the player can be stuck in front of an item that no click takes. The item should be taken all the same and hidden. The log line should still warn, and should also name the script line that asked. The item itself must keep what its data says: it stays out of hidden-object tasks, skips and later picks.

CRoomBase::PickItem refuses any item whose IsISpyItem is false. It logs "qe::CRoomBase::PickItem(). Room \"Hall\", item \"lamp\" is not ispy!" and returns without picking. The refusal test in PickingRefusesWhatItCannotPickWithALogLine has two lamp rows that differ only in the boolean, true and false. My reading, which I still need to confirm, is that the boolean marks a pick headed for the inventory rather than a player's hidden-object pick. Either way, the path that room:PickToInventory uses ends in the same refusal. A designer who forgets the flag in items.ini gets a script call that does nothing but log a line, and the story can stall.

For the inventory path I want the check to stop being a gate and become a warning. The item is hidden and taken as in any ordinary pick, so the listeners hear "3:lamp hidden". The log keeps its familiar opening "is not ispy!" so existing greps still match. It then adds " at " and the Lua location, for example the chunk "Hall.lua" line 2. That should probably come from the current Lua call stack when the script calls in. The line then goes on: "(no \"IsISpyItem=1\" in its \"items.ini\"): it is taken all the same". The designer learns which line to fix and what is missing.

One shortcut would be to set IsISpyItem on the item before picking it. I will not do that, because it would make the item a hidden object everywhere else. With an ISpyGroup of "coins", it would then count toward the coins task. CheatSkip could take it again, and PickISpy would accept it if a script made it visible again. So the permissive path must bypass the check without changing the item. A chapter-level test should confirm that the room's item still reports IsISpyItem false after it lands in the inventory cell.

Edge cases to watch: a null item must still be refused with its own message. An invisible item must still be refused as "not visible". The false-flag lamp row must keep refusing, because a player's hidden-object pick of an unmarked item stays wrong. The task in the second test is for the "coins" group, which the lamp also names. After the lamp is taken and the coin picked, that task must stay incomplete while the key remains. A relit lamp must be refused by PickISpy and must still be visible after CheatSkip.

Beyond the room, the chapter checker should probably report this mistake ahead of time, pointing at the script line and the items.ini. A whole-game test should see the warning with "it is taken all the same" and the room still shown. In this file I drop the true lamp refusal row and add one test for the taking and the message, and another for the item staying outside hidden-object tasks, skips and later picks.